The haptic module's header still exports a helper that converts a 0..10000 magnitude into SDL's signed 16-bit level. Nothing outside the haptic implementation needs it. The header should declare only what callers use, and the helper should become private to the implementation file.

Right now plat_haptic_level is defined after the anonymous namespace closes, so it has external linkage and is declared in the header next to the recording API (plat_haptic_set_recording, plat_haptic_calls and the rest). It clamps the magnitude to plus or minus 10000 and scales it by 32767/10000. It is part of a wider cleanup that drops exported names nobody outside their file uses, so I'll make it internal. I'll move the definition inside the anonymous namespace and carry its descriptive comment over from the header.

Code in the namespace above the definition may call it, so I'll add a forward declaration at the top of the namespace. That is simpler than moving the definition up. The behaviour doesn't change. I still need to grep for any other caller, tests included, that used the header declaration, because it would no longer compile. A test would go through the public effect path and check the levels it records, including clamping at both ends.